When notification back-off settings are configured as zero (notificationInitialBackoffMS and notificationMaxIntervalMS both 0), a failed notification send must not be retried immediately in a tight loop against a failing server. Even without back-off, the retry should wait at least about a second, so a misconfiguration cannot flood the server.

The notification retry path probably derives its delay from the configured initial back-off and max interval. With both set to 0, the dynamic interval it computes collapses to 0, so after a 503 the retry fires at once. I want to keep logging the computed interval as it is, so the trace "Updated the dynamic interval to 0 for comms" still appears exactly once. The actual wait before the retry, though, should have a floor of one second. I am putting the floor where the wait happens rather than rewriting the configured values, so the reported interval still matches the configuration. The exact placement still needs a look in the retry code.

The test starts a communicator with both settings at 0 and scripts the threat endpoint to answer 503. It sends one notification and checks that the task finishes with an empty object. It then expects exactly two requests, at least 1000 ms apart, and one trace line for the zero interval. Capping at exactly two requests means the retry-count logic must also not regress.